With a smoothing factor of 1 or more, the spline fit is meant to come out as the least-squares straight line. For large, noisy data sets it instead keeps refining the smoothing parameter pass after pass until it overflows, and the fit fails. At such factors the spline should give the least-squares line and its quality, reliably and at once.

PrepareSpline computes an allowance: the residual sum of squares of the least-squares line, taken on the scaled points about their means, times m_splineSmoothing. It then always hands that allowance to SmoothingSpline. At factor 1 or above, the answer is the straight line with no curvature. That is the iteration's limit as p grows without bound, so the iteration keeps raising p and never reaches it. With 200000 noisy points this ends in overflow. Tuning the iteration or capping p would still only approximate the line. The slope and means are already worked out while computing the allowance, so I keep them and, when the factor is at least 1, set m_splineA directly to meanY + slope·(x − meanX). The other branch stays as it is.

In the line branch I still have to run Spacing over the knots, because the iterative path probably left them prepared and later evaluation may rely on them. The fill runs under TFloatGuard so that a non-finite result is caught. The test uses many noisy points on a sine-plus-line curve and factors 1.0 and 1.5. It checks that the spline at several x, including one near the right end, and the reported quality both match CalcLinFit's k, d and q to 12 digits.